The heightmap and terrain-query tests have grown into many small tests that each set up their own map and check one variant of the same behaviour. Long, short and empty heightmap files are separate tests. So are a missing path, an unreadable path and a failed load after a good one. Many checks loop element by element, or compare one query against another instead of against a known value. I want a shorter, denser suite that keeps every behaviour it covers today. Where the current checks are loose or redundant, the new ones should be tighter, so the tests stay easy to read and extend.

Right now the load behaviour is spread across many tests. LongerFileLoadsAsItsFirst16384Bytes, ShortFileIsZeroFilledAndSaysSo and EmptyFileGivesAFlatZeroGrid all run the same path: write a file, call loadHeightmap, and compare heights and console output. Only the file length differs. The empty-file test only looks for "0 of 16384" somewhere in the console text. The short-file test pins the whole message. So the same message is checked with different strictness. The three failure tests (MissingFileLeavesTheMapEmpty, UnreadablePathIsAFailedLoad, FailedLoadKeepsAnEarlierGrid) each build a fresh map for what is really one story.

For the file sizes I will use a single loop over 20000, 100 and 0 bytes. All three are cut from one random buffer, with SCOPED_TRACE(size) so a failure names its case. The expected grid is built the same way every time. It starts as 16384 zeros, the first min(size, 16384) entries get byte × 0.125, and then smoothGrid(128, 128, …) runs. The console check becomes one expression: empty when size ≥ 16384, otherwise the full "Heightmap <path> is short: <size> of 16384 samples, the rest set to 0" line. That makes the empty case as strict as the short one. For the iterator offset I need a signed cast when slicing the buffer. Slicing also replaces the old resize-with-255 trick for the long file, and the 20000-byte case still shows that bytes past 16384 are ignored. I considered gtest value-parameterised tests, but that needs a fixture and a separate instantiation for three values. A plain loop with SCOPED_TRACE is lighter and reads top to bottom.

The failure cases go into one test with one map and one ConsoleCapture. It checks a missing path, the temp directory used as a path, and nullptr. The console should stay silent, there should be no grid, width should be 0, the arrays should be empty and the queries should return zeros. After that it loads random bytes and confirms that a further failed load keeps the earlier heights. The half-scale check for the cliff programs fits at the end of the uniform-bytes test. There, 200 × 0.0625 gives 12.5 at (64, 64). The extra (0, 0) probe on a uniform grid adds nothing.

In the uniform test I will compare whole vectors against std::vector filled with the expected value, instead of looping. This gives clearer failure output. The same goes for normals and visible. In the query tests, the clamp checks in GridHeightClampsBothAxes should use literal values (3000, 3127) rather than gridHeight(0, 3) and gridHeight(127, 3). A literal catches a case where both sides are wrong in the same way.

Some assertions are redundant, and I will drop them. The plane is redundant because the saddle already proves that heightAt is bilinear. heightAt(127, 127) is redundant next to the 1e9 clamp and the random integer sweep. normalAt(127.9, 0) adds little beyond the (200, −4) clamp. The explicit length test on the half-blended normal can become a comment, because the exact vector {0.5, 0, 0.5} already pins it. The edge-case test merges into the bilinear one.

In the release test I want to avoid building random bytes just to have arrays to free, so I plan to call loadHeightmapBytes(nullptr, 0). I still need to check that this path does not read through the null pointer when the size is 0. I also need to check that it still allocates the zero-filled arrays, the way the empty file does, or the test stops proving that heights and normals get freed. The collapsed emptiness check should keep every array it covers today, and it should still pin that GL texture names survive and that a second release is harmless.